The chart shows no daily on-time totals beside each light's and valve's trace, and the user has no way to choose whether they appear. We want the chart's plot-selection window to offer that choice, on by default, so users can read each channel's hours at a glance or turn them off for a clean chart.

Form2 today takes a reference to a three-element bool array, the plotsel selection, and builds three check boxes whose state writes into it. The new totals choice lives in ChartState next to plotsel, so rather than threading a second reference through the constructor, I'll pass the whole ChartState and bind plotsel from it. ChartControls::spsClick then hands over state_ itself. The window grows to fit a fourth box, and I'll rename the lambda parameter from state to ticked so it stops shadowing the constructor's state parameter.

In this accessibility test, Form2 is now built from a default ChartState instead of an all-true array. Its expected control count goes from 3 to 4, because the new box must also carry an accessible name and a tooltip. The chart test should check two things: with default state, every trace gets a margin label, including the odd ones like "P 1 h" and "0.8+P1 h"; with totals off, no such labels appear.